The setup and copy buttons on the module's panel do not yet do their jobs. Setup should turn a selected body and its wheels into a vehicle of the type chosen on the setup page. If the selection is the wrong size, it should refuse with a message saying that a 4-wheel vehicle needs 5 objects and a 6-wheel one needs 7. Copy should lay the selected vehicle out in a row in the chosen direction. Presses during a running trace must be ignored. Scene files should be able to drive both, so set-up-and-copy workflows can be scripted and checked.

In the button test, motion reset is the last press before the radio-group loop, and it adds one CompleteRedraw. The MessageBox count is already 1 at the end, from something earlier in the test. The run test clicks only the truck and "up" radios and the motion buttons from the progress callback. Nothing presses the setup or copy action buttons, so the panel's handling of them is untested. They need real behaviour behind them.

I want each button to behave sensibly with an empty selection. Copy with nothing selected is harmless, so it should still run as an empty step and redraw once. The test then expects redraws + 2 after reset and copy. Setup cannot guess what to build, so it refuses through the panel's message box, which raises the count to 2. That count must stay at 2 after the radio loop, which shows the radio clicks raise no messages. I prefer refusing setup over quietly doing nothing. The user needs to learn that the selection must be 5 or 7 objects, and the scene-action test checks that exact wording through the load error.

For the run test, I select the car, the last child of the root, before starting the trace. The progress callback then presses setup and copy next to the radios. If presses during a run were not ignored, setup would refuse a single-object selection and show a message box, and copy would add a second vehicle. So I check that MessageBox stays at 0 and that Vehicles() still has exactly one entry. I make that an ASSERT before indexing the first vehicle. The existing checks on vehicleType, copyDirection, the pick mode and the untouched track keys stay as they are.

On the scene side, the action runner needs "set_up" with a type name and "copy" with a count and direction. Both should go through the panel as a user would, so refusals surface as "the panel says …" errors tied to the action's place. The other test builds a body and four wheels and sets them up as a Bus. It checks that the Type parameter is 1 and that copying three "Up" gives vehicles 1.2 lengths apart along y, with six nodes per vehicle. That pins down both the spacing and that the wheels are copied with each vehicle. I still need to check how the vehicle length is measured from the node bounds.